Every output is written straight over its final name, so a run that fails or is interrupted has already destroyed the earlier file and leaves a half-written one in its place. For SigMF, the metadata file is only created after all the samples are written. A metadata path that cannot be written therefore surfaces only at the very end, and a crash can leave new data beside the metadata of an older recording. Outputs should appear under their names only once they are whole, and an earlier recording should survive a failed run. A metadata file that cannot be opened should stop the run before it starts. The annotation recorded at the end should carry a label as well as a comment.

Today `BufferedFile` calls `fopen` on the final path with "w" or "wb", which truncates the file at once. For "-" it writes to stdout. It keeps its own `name_`, `error_` and `owned_` state, plus a `systemError` helper. `SigmfWriter::open` only opens the data file and stores the meta path. `close` first closes the data file, then builds the JSON and `fopen`s the meta path directly, and it does that even when the data side has already failed. So any failure halfway through leaves a truncated file where the previous good one was. A meta path that is, say, unwritable is found out only after the whole input has been processed.

The fix is to move the file handling into an `OutputFile` from the output-files module. It writes under a temporary name. `finish` flushes and closes the file but leaves the temporary name. A separate `moveIntoPlace` puts it under its real name. `BufferedFile` becomes a buffer in front of that. `flush` no longer tracks errors itself: it hands the buffer to `write` and reports whether `file_.error()` is empty, so the error text and its wording live in one place. `FileWriter::close` is then just `finish() && moveIntoPlace()`. I split the two steps rather than folding the rename into `finish` because SigMF needs to order two renames. I still need to check how `OutputFile` treats "-" and where a leftover temporary goes when a run fails.

For SigMF, I open both files in `open`. A meta that cannot be created then stops the run before any samples are produced, rather than after they are all written. The two names come from `outputFiles(OutputFormat::Sigmf, path)` instead of `sigmfBaseName` plus the two extensions. That is the same list the command line uses to check for clashes, so the two cannot drift apart.

`close` finishes the data file first. If that fails, it writes no meta and moves nothing, which is stricter than before. Otherwise it writes the JSON to the meta's temporary file and finishes it. Then it removes any existing meta, moves the data into place, and finally moves the meta into place. I considered moving the meta first, but then a stop between the two renames would pair the new meta with the old data. Removing the old meta first means the worst case is new data with no meta, never data described by another recording's meta. `error()` still prefers `error_` and falls back to the data side. Every meta failure copies `meta_.error()` into `error_`, and `removeIfPresent` fills `error_` itself.

The close signature changes from a failure string plus a sample index to `const RunNote*`. The annotation now takes its sample, label and comment from the note, and both the label and the comment go through `printable`. Plain file formats have nowhere to put a note and ignore it. Every caller of `close` and every other `OutputWriter` has to be updated to match. Alongside this, the command line gains a check that refuses outputs that are the input or the plug-in, or two outputs that are the same file, before anything is written. The helper rename from `quoted` to `quote` runs through the options and text input code too.

Tests should pin down several things. A run that fails partway leaves an existing output byte-for-byte intact. A SigMF meta path that cannot be opened fails before the data is produced. A successful SigMF run ends with both files in place and no stale meta. A note appears as one annotation with its sample, label and comment. Writing to "-" still works for the binary formats. Output naming the input is refused with "nothing was written".